When the runtime state is reset to zero after a screen has already been opened once, later calls to SetMode no longer close the screen when the program ends. The setup flag still says the end hook is registered, but the hook is gone. Opening a screen should always leave the end-of-program cleanup in place, even after such a reset.

Right now SetMode registers CloseScreen as textio::Runtime().programEndHook only if setup.endHookRegistered is false. That flag is held in SetupState, apart from the runtime. If something zeroes the runtime state again, programEndHook goes back to null while endHookRegistered stays true. After that, no later SetMode puts the hook back, and the screen is never torn down when the program ends. I'll extend the condition so a null hook also triggers registration. I don't want to drop the flag altogether, because a caller may have set a different non-null hook on purpose, and I shouldn't overwrite it. A test should open a screen, zero the runtime, call SetMode again, and check that programEndHook equals CloseScreen.

Separately, Teardown calls ReleaseDrawRows(GetDrawContext()). ReleaseDrawRows apparently no longer takes the context argument, so that call should pass nothing. Its definition needs a look to confirm it gets the context itself.